The manual and AI generation runs each keep their own copy of the same click-time snapshot: languages, sources, size flags, export folders, the project and the screen's signals. Every change to it has to be made twice, and the copies can drift apart. Both runs should share one definition of the snapshot and fill it the same way.

Today ManualRun and AiRun each declare locales, sources_by_locale, ios_flags, android_flags, export_ios and export_android. They also each declare the three directory paths, the project signal, the gen_status, progress_log and output_tab signals, and the jobs handle. The AI click handler fills those fields one by one and copies the flags as stored, along with export_ios and export_android. It even keeps a map_sources_by_locale_ai wrapper that only forwards to map_sources_by_locale. Each run also has its own start and finish bookkeeping.

I am putting the common fields into a shared RunSnapshot base that sits beside the other generation helpers. A single capture function fills it from the screen and the jobs. ManualRun then derives from it and keeps only primary_color, secondary_color and texts_by_locale. I choose inheritance over a nested member so that existing code like run.locales still compiles. The snapshot keeps the export flags already resolved, meaning every flag false when a platform is switched off. That is why export_ios and export_android leave the struct, and I need to check that the manual run no longer reads them. The folders stay as paths so that names that are not valid UTF-8 still work.

With the fields gone, this file no longer needs its filesystem include. The manual click handler should use the capture function instead of copying fields itself. Tests should confirm that both runs capture the same snapshot. They should also check that a platform switched off yields no flags set for it, and that begin_run clears the outputs of an earlier run.